The pre-roll benchmark builds its own copy of the dialog models and wires them to the analysis run by hand, and the tests carry a near copy of that wiring. The copies can drift apart. The benchmark should use the same model setup the tests use.

Right now the benchmark's Bench declares its own members: the three TableModels, ArbitraryFilterRequest, FilterLibraryModel, BiharmonicModel and a unique_ptr to AnalysisRun. Its constructor calls SetSources with all six and sets b's first index to 1. The tests' ModelsAndRun repeats this, except that it leaves out the library and holds the AnalysisRun by value. That gap shows how easily the copies diverge. The shared set in dialogs/model_set.h gives one place for the models and their wiring, so both the benchmark and the tests should build on it.

I make Bench inherit from ModelSet rather than hold one as a member. That keeps the names a, b, input_form, biharmonic and run as they are. ModelSet's run is also a pointer, so the Show calls, run->ShowWindow() and the benchmark loop stay unchanged. I still need to confirm that ModelSet sets b's first index to 1 and passes every source, library included. If it doesn't, the benchmark would measure a differently wired run. The check is that the benchmark still builds and still runs the pre-roll on the default cos n signal.